Every device context in this GDI layer answers GetDeviceCaps as a fixed 96-dpi 1920×1080 display. That leaves no way to print. Print-layout code asks the DC for its technology, resolution, paper size and printable offset, and it gets screen numbers back. It then scales and paginates wrongly. I want a way to tell a memory DC that it stands for a printer page with a given resolution, paper size and printable-area offset. GetDeviceCaps on that DC should then report printer values, and other DCs should keep their screen answers.

Right now GetDeviceCaps looks up the DC and then ignores it. It answers from one switch, so every DC gets DT_RASDISPLAY, 508 mm for HORZSIZE and the other screen constants. Nothing on the Dc struct records printer properties. The cause is simply that the answers never depend on the DC. I'll add per-DC fields to Dc: dpiX, dpiY, physicalWidth, physicalHeight, offsetX and offsetY, with dpiX set to 0 to mean "screen". I'll also add an exported SetPrinterDevice that fills them in after validating the input. It rejects a missing DC, non-positive dpi or paper size, and negative offsets.

I chose not to build a separate printer DC type. A memory DC with a bitmap selected already gives me something to draw into, and its bitmap can serve as the printable area. So when dpiX is above 0, HORZRES and VERTRES come from the selected bitmap's width and height, or 0 when no bitmap is selected. HORZSIZE and VERTSIZE come from pixels times 254 divided by dpi times 10. I do that sum in int64_t so large pages at high dpi cannot overflow. LOGPIXELS and PHYSICAL* come from the stored fields, and TECHNOLOGY is DT_RASPRINTER. Any other index falls through to the existing screen switch, so BITSPIXEL, PLANES and the rest stay as they are. The header comment on GetDeviceCaps needs a note about this, and SetPrinterDevice needs its declaration.

Tests should check that a plain DC still returns the display values. They should check that SetPrinterDevice fails on zero dpi or a negative offset and leaves the DC unchanged. After a valid call, the tests should check the printer values, including HORZSIZE for a known bitmap width and dpi. They should also check that HORZRES follows the bitmap after another bitmap is selected, and is 0 when none is selected.